The static batch culls only whole objects. A long object, such as a row of buildings along a street, gets drawn in full whenever any part of it is in view, even though most of it lies off screen. I want the batch to optionally cut each object lengthwise into pieces of a given length. Callers should be able to get each piece's world bounds, cull pieces on their own, and draw only the visible ones. A length of zero should keep today's whole-object behaviour. Asking which objects were last drawn should still answer in terms of objects.

Today `Build` sorts the objects by the first and then the third coordinate of their move. It appends each object's whole vertex block, moved into place, and then makes one span per subset per object. Each span's `min_vertex` and `vertex_count` come from the lowest and highest index that span uses. `Draw` takes one visibility entry per object, and `LastDrawnObjects` reads those entries straight back. The only unit of culling is the object. That is why a long object can't be trimmed: if any of it is visible, every triangle is drawn.

I'll give `Build` a `piece_length` argument that defaults to 0. For each object I take the box around its local vertices and pick its longest side. The piece count is the ceiling of that extent over the piece length, clamped between 1 and 65536. If the length is not positive or the extent is not finite, the count is one. Each face goes to the piece that holds the centre of its three corners along that axis. The result is clamped into range so that rounding at the far end can't fall off. I considered splitting triangles at piece borders, but that would change the triangles the batch draws. The header promises they are the very triangles each object draws by itself. Assigning whole faces keeps that promise, at the cost of pieces overlapping a little.

Spans now belong to pieces rather than objects. The sort puts the piece number first and then the old x, z order. All the first pieces sit side by side, then all the second pieces, and so on, so that parallel strips cut the same way make contiguous visible runs that `Draw` can merge. Sharing one vertex block per object would stop working here. A piece's indices would point across the object's whole block, and the merged `min_vertex` ranges would stop being compact. So I copy vertices in the order spans use them, and a vertex used by two spans is copied twice. I reset the lookup for each span, which means a vertex shared between two subsets of the same piece is also duplicated. That makes the vertex buffer larger, and I accept it. While placing each moved vertex I grow that piece's world-space box, which `PieceBounds` hands to callers for culling.

Other parts must follow. `Clear` empties `pieces_`. `Draw` checks `visible` against the piece count instead of the object count. The subset states come from the object that owns the first piece of a run. `LastDrawnObjects` folds piece visibility back onto objects and returns them in object order. Every caller of `Draw` now has to size its visibility vector by `Pieces()`, and those callers still need a look. With a length of zero there is one piece per object, so they keep working as long as they used the object count.

There are some edge cases. A piece can end up with no faces, and its box then keeps the default values it was created with. That is worth checking against how callers cull. A span with no indices now gets `min_vertex` set to the current end of the buffer, where before it got 0, with a `vertex_count` of 0. The `Draw` loop skips a run whose index count is zero, so I expect no harm, but the low/high merge over such spans deserves a careful read.

Tests should cover several things. With a length of 0, the batch should hold one piece per object and draw the same triangles as before. With a known length, an object of known extent should get the expected piece count, and faces should land in the piece their centre falls in. `PieceBounds` should contain exactly the moved corners of that piece's faces. `Draw` should refuse a visibility vector of the wrong size. `LastDrawnObjects` should report an object once, even when several of its pieces are visible.